Starting a virtual X screen for tests is unreliable when several test runs or other X servers share a machine. The constructor guesses a display number by looking for an existing socket or lock file, then starts Xvfb on that number. Two processes can pick the same number at the same moment. The code also treats the server as ready as soon as its socket file appears, which can be before it accepts clients. The virtual screen should come up on a display no one else holds. It should only be reported as ready once clients can really connect. If the server fails to start, nothing should be left running.

Today `VirtualScreen` loops over display numbers from 150 up to but not including 250. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, forks Xvfb on the first free one, and polls with `WaitUntil` for the socket, with a limit of 10. That check-then-start sequence races with any other process doing the same scan. Socket existence is also only a proxy for readiness. A socket file can appear before the server accepts connections, so the first client may fail. A stale socket can also make a number look taken.

Xvfb can choose a free display itself and report it through `-displayfd`. With that option it writes the number followed by a newline to the given descriptor once it is ready for clients. That removes both problems at once, so I prefer it to tightening the scan or adding a connect probe. I create a pipe before forking. The child closes the read end, redirects stdout and stderr to /dev/null as before, and passes the write end's number to Xvfb. The parent closes the write end and reads one byte at a time until a newline or EOF. Closing the parent's copy of the write end matters. Without it, `read` would never see EOF if Xvfb dies or `execlp` fails and the child calls `_exit(127)`. If digits arrive, I store the pid and set `m_display` to ":" plus the number. Otherwise I kill and reap the child. If `fork` fails, pid is negative and there is nothing to kill. If `pipe` fails I return with `m_pid` left unset. Callers probably already check `m_pid` for failure, but that still needs a look.

The blocking read has no timeout. A hung server would hang the constructor, which I accept because Xvfb either reports or exits. Tests should pin down three things: two screens created at once get different displays, a client can connect immediately after construction, and a missing Xvfb binary leaves no child process behind.